When the lock folder's file system can't make an unnamed file, the lock's temporary is named "<lock>.<pid>". That temporary can be left behind by a stop signal. A leftover of that name, from a killed process or another user, also blocks later takes. The temporary should never be left and never be blocked.

Today OwnLock opens the folder with O_TMPFILE. On any failure it falls back to path + ".<pid>" with O_CREAT|O_EXCL. So a stale file of that name, left by a killed earlier process with the same pid or planted by another user, makes the take fail with EEXIST. The handler in held_ports.h only lists the lock path, so a signal before rename leaves the named temporary behind. I will fall back only on errors meaning "no unnamed files here", which I take to be EOPNOTSUPP, EISDIR and EINVAL. Other errors stay real errors.

In a new makeNamed I try up to NameTries random 64-bit hex suffixes and retry only on EEXIST. The stop signals stay blocked until the temporary is listed, so no signal lands between creation and listing. list() adds a second heldports slot, m_tempSlot, for the temporary. The cleanup path probably has to drop that slot too, and that still needs checking. Tests should run the stop-signal race both ways, forcing O_TMPFILE failure through an LD_PRELOADed open. They should also check that a stale "<lock>.<pid>" file doesn't block a take.